The main window's header puts TForm1, its global pointer Form1, SecLeft, ExePath and IniFile straight into the global namespace, and it forward-declares TForm2 globally. That pollutes every file that includes the header and invites name clashes. The app's own declarations should live in their own namespace, and the help window should be referred to through its namespace.

Today the header forward-declares a bare global TForm2. It declares TForm1, the extern Form1, SecLeft, ExePath and the IniFile unique_ptr all at global scope. The settings::IniFile forward declaration sits in the middle of those externs. I want everything the header owns wrapped in namespace app. The help form is now reached as help::TForm2, so helpWindow() and builtHelp_ need that qualified name. The settings forward declaration has to move above the namespace. If it stayed inside, it would declare app::settings::IniFile, and that would not match the real type. So I gather both forward declarations, help::TForm2 and settings::IniFile, at the top, outside app.

Wrapping the whole file, instead of renaming each symbol, keeps every identifier unchanged for code inside app. Other code only needs using-declarations. The tests and the other sources that name TForm1, Form1, TForm2 or Form2 get using app::… and using help::… lines. The .cpp files that define Form1, SecLeft, ExePath and IniFile probably need to define them inside namespace app, or the link will fail. That still needs a look. A build of every target, with all tests compiling and linking, is the real check.